Opening or creating a database only works for local files. Passing a server connection string, such as a PostgreSQL URI, fails at once: opening reports the database does not exist, and creating treats it as a file path. Users want server-backed databases opened and created through the same entry points.

Right now OpenApplication checks std::filesystem::exists on the given string and throws FileNotFound with "Die Datenbank ... existiert nicht" if it is missing. CreateDatabase throws InvalidArgument if a file already exists, then goes on to build a file. A server URI never exists on disk, so opening always fails and creating goes down the file path. I want to keep the public signatures as they are and branch on the kind of target. IsServerUri, from the PgConnection header, decides this. For a URI, OpenApplication skips the existence check and passes the string straight to ApplicationImpl. Missing-server errors then come from the connection layer, not from a filesystem test that means nothing here.

For CreateDatabase on a URI, I construct a Core with both flags set to true. That should lay down the catalogue and the standard tables in one step, and I return early. Because of that early return, the "already exists" check never runs for URIs. What happens when the target schema is already there probably depends on Core and still needs a look. I also need to confirm that ApplicationImpl and Core accept URI strings downstream. Tests should pin three things. A non-URI missing path still throws FileNotFound. An existing file still blocks creation. A URI is recognised and is never checked on the filesystem.